Opening a DCM elevation file accepts any cells-per-degree values in the header, even ones far finer than the 5 m sheets the background grid lies under. With such a grid, a block crosses so many tiles that the small tile cache reloads a tile for almost every sample. Open should refuse these grids. Zero and negative grids should still open.

Right now CDcmElevation::Open checks the index count against the file size, but nothing bounds the cells-per-degree fields at header offsets 22 (longitude) and 26 (latitude). A very fine background grid is not a format error, but it makes sampling pathological: the four-slot cache thrashes and reloads a tile for nearly every sample. I'll add a limit of 36000 cells per degree, which is 0.1 second or about 3 m, next to kMaxIndexEntries, with a comment saying why. Open then returns 0 early, before the count and allocation checks, when either axis is above the limit. The test is strictly greater-than, so exactly 36000 still opens. Zero and negative values I leave to the resampler, which fills them as missing samples.

The test writes one small file per case and patches the two header fields. The limit on both axes must open. One over the limit on either axis alone must be refused, and so must INT32_MAX on both. A pair of 0 and -5 must still open, so the bound stays one-sided.